The additional stream parsers (RW elementary and AVI, SH, PS, ASF) live in their own source files, and they need two things the existing formats already have. They must read little-endian numbers from frame headers, and they must return the record last handed out to the free queue. Today both are reachable only from the existing formats' code. Without them, the new parsers would have to duplicate that logic.

At present, the 16-, 24- and 32-bit little-endian readers are free functions in an anonymous namespace of the formats source file, so no other file can use them. `ReleaseHandedOut` sits in the private section of `StreamParser`, so subclasses can't call it. The new parser subclasses each decode headers and recycle records the same way. I could copy the readers into every new file, but that would leave several identical copies to drift apart. Instead I'll make them static inline members of `StreamParser`, in the section where `AudioInfoOpr` already sits. That section is probably public, since the free helper `audioHeader` calls `StreamParser::AudioInfoOpr`. `ReleaseHandedOut` moves to the protected section, because only subclasses need it.

The readers keep the same bodies: each byte is widened to `uint32_t` before shifting, so bit 31 of the 32-bit read behaves as before. In the formats file I'll drop the local functions and add the alias `using Le = StreamParser;`, so call sites stay short as `Le::Le16` and so on. Nothing about parsing should change. The existing Std/New/Old/Ts tests should pin that down, while the test harness grows the new format values. Its switch in `crafted` then needs a `default` branch instead of listing `Ts` alone.